The data set JSON gives each picture's BD delta (rate percent and quality delta) only as a bare number in a `per_picture` array. You have to line that array up with the pictures list by position to know which picture a number belongs to, and it leaves out the detail the aggregate's own deltas carry. Each picture's delta should name its picture and carry the same fields as the aggregate's. Each per-picture row should also say its codec, measure and interpolation. The workbench's export and the command line's output must still agree.

The workbench test that sweeps a data set compares the exported `bd_rate` object with the command line's `bd_rate` and expects them to be exactly equal. Today that works because the per-picture summaries hold only numbers. Once each delta is written as an object with the picture's name, through `bdResultJson` plus a `picture` field in `summaryJson`, the two outputs will differ. The workbench names pictures by their whole paths. The command line names them as typed, such as "set/a.bmp". So a whole-object comparison would fail, even though the deltas themselves match.

I want to keep the test strict on the numbers and relax it only on naming. In the test file I'll add a helper, `deltasByFileName`. It walks `per_picture` and, for each row's `rate_percent` and `quality_delta`, replaces every entry's `picture` in the `pictures` array with its file name. Then I compare both sides with the helper applied. I considered dropping `bd_rate` from the comparison or comparing only the `per_picture` values. Either would lose the check that the named deltas match. Normalising to the file name keeps everything else exact, including the new codec, measure and interpolation fields.

That normalisation could hide a real change in how the command line names pictures. So I'll also pin one case: the command line's first picture for "ajc/psnr/pchip" must be "set/a.bmp", as typed. This depends on the pictures being sorted and on that curve key existing, which matches the sweep's codecs. A separate command-line test should check that each named delta has the aggregate's keys and that its value equals the bare `per_picture` entry.